When a help page such as the introduction is on screen, it does not reliably stay up. Moving the mouse over the menu bar, the top buttons or an open menu's items can make it go away, especially if a menu was open before the page appeared. Clicking the page's Close can also act on whatever lies beneath it. The help page should stay until its Close is clicked, that click should only close it and leave no menu open, and typing afterwards should go to the editor as usual.

The help view (g_ide.helpView) is drawn over the editor and the menus, but mouse handling probably still treats the screen as if the help page were absent. A mouse move over the menu bar or a drop-down is likely seen by the menu tracking in IdeHitTest as leaving or changing the menu, and that path probably clears or replaces the help view. When a menu was already open before IdeShowHelpPage ran, g_ide.openMenu is still set and keeps tracking hover under the page. A click on Close at (20, 28) probably falls through to the menu item or top button beneath it, so closing the page can also run a command or leave a menu open.

I want the help page to take the mouse while it is up: hit testing should check helpView first and only look at Close, not at menus or top buttons. Opening a help page should probably also reset openMenu to 0 so no menu is left open underneath. I prefer that over adding checks in each menu handler, because one early return covers every way a stray move or click could reach the menus. The Close click has to be consumed once, so the release of the same click does not act again after the view is gone.

The test should create a real help pane with a small intro.htm in a temporary HELP folder. For both cases, no menu open and menu 1 open, it should move the mouse over the body, Close, the menu bar, a menu item, the quit button and the far corner, and check after each move that helpView is still set. It should then click Close and check that helpView is cleared and openMenu is 0. Typing "x" after each round should reach the editor, so the text ends as "xx\n" and no menu has opened.